The Velmora shell has an empty section for topics 5 and 6, so those topics' chapter problems cannot be shown. Topic 5 needs five problems: graph features, a coefficient from a point, rate of change, range of y, and a moving-point triangle. Topic 6 needs three: a coefficient from a rate, a parabola triangle, and a sliding-overlap figure. Without these scenes the course content is incomplete.

In the Velmora class, the section comment for topics 5 and 6 sits in the header with no declarations under it, so no scenes exist for those chapter problems. Every problem opens with the same header: a page cell pageWidth by 48 (border 3, fill 13) at the text cursor (XI1, YI1), then 44 further on a 44 by 44 problem-number cell (text 13, border 4, fill 3), with the cursor advanced past both. I want that in one helper, DrawChapterHeader, and not repeated in each of the eight scenes. I will declare one scene method per problem and split them by topic.

The sliding-overlap problem moves trapezoid ABCD by offset PP over rectangle EFGH. I will give it its own helpers: one to draw, one to animate, and MoveTrapezoid. MoveTrapezoid recomputes points 1 to 4 and point 11, where CD meets EF. DrawArcBetweenPoints wraps DrawDimensionArc over entries of X() and Y(). Callers must set HOUKOU, HABA, TAKASA, CCC2, AAA_s and CCC1 beforehand, and I will write that in the comment. The implementations and the scene dispatch still have to be written in the source file. A test should pin down the header geometry and cursor advance, and point 11 at a few PP offsets.